The page view used by the window comes in two kinds: the WebBrowser ActiveX host and the web engine module. The frame drives them through a Qt property and bare QWidget pointers, with no shared contract between them. Both kinds should offer one common interface for getting their widget, navigating, and reading any fallback text. That way the frame can treat them alike and a wrong module entry point shows up at compile time.

Today WebBrowserHost exposes navigation through a Q_PROPERTY named url, with navigate as its WRITE, so the frame starts a navigation by setting that property. The module's entry point returns a plain QWebEngineView as a QWidget. Nothing checks that either side really accepts a url, and the fallback text the host shows when its control cannot be created is reachable only from inside. I'm putting a PageView interface in page_view.h and making WebBrowserHost implement it. widget() returns this, navigate becomes an override, and fallbackText() returns the fallback label's text, or an empty string before any fallback exists. I drop the property because the interface replaces it.

Elsewhere, the module wraps QWebEngineView in a class that implements the same interface. The frame holds a PageView* and still owns it through the widget's parent. The host constructor no longer sets AA_DontCreateNativeWidgetSiblings, so that setting probably has to move into prepareApplication(). Tests should check that navigate through the interface records url(). They should also check that fallbackText() is empty at first and matches the display string once the control is missing.